The fax decoding sources place the pointer and reference markers beside the variable name (`const std::uint8_t *data`), unlike the type-side style wanted for the project. The declarations in the bit reader and its header should be brought to one consistent style, with no change in behaviour.

Today the bit reader writes `const std::uint8_t *` and `const ByteMaps &` with the marker on the name. That covers `Maps()`, `BitReversalTable()` and both `Initialise` overloads, plus the matching header declarations, `Data()`, `ByteMap()` and the `data_` and `reverse_` members. The decoder files I am reworking (`RowWriter`, `Line2D`, the lookup tables) need the same treatment, so I am applying the type-side style to this file alongside them. That way the reader and decoder don't end up in two styles. It is probably cleanest to let the formatter's pointer-alignment setting drive this rather than editing by hand.

This is spacing only. Signatures, the clamp of `size_` to `INT32_MAX`, the null-data handling and `MoveTo(0)` all stay exactly as they are. Header and source must still agree on each declaration. No new test is needed. The existing reader and decoder tests should build and pass unchanged, which confirms nothing semantic moved.